Test binaries that need a private network namespace currently call enterPrivateNetwork() and, when the system refuses (no privilege, user namespaces disabled, loopback cannot be brought up), get only a message on stderr and a false return. What happens next is up to each caller, and the test run ends up reported as a failure or an abort rather than as something the environment could not support. I want these suites to report every test as skipped, with the reason, when the namespace cannot be had, so CI on restricted machines stays green and honest.

Right now enterPrivateNetwork() tries unshare(CLONE_NEWNET). If that fails, it falls back to unshare(CLONE_NEWUSER | CLONE_NEWNET) and writes setgroups, uid_map and gid_map. It then brings lo up. On either failure it prints a line built from strerror(errno) to stderr and returns false. The reason exists only as printed text, so a caller cannot reuse it. The only way to react is a bare boolean, and a failed setup probably ends up as a failed or aborted run.

First I pull the actual work into a helper in the anonymous namespace that returns an empty string on success and the refusal text otherwise. That way both entry points share one path. enterPrivateNetwork() keeps its signature and still prints the message and returns a bool, so existing callers behave as before. A new enterPrivateNetworkOrSkipTests() uses the same helper. On refusal it prints "every test skipped: ..." and appends a gtest event listener whose OnTestStart calls GTEST_SKIP() with the reason, then returns false. I prefer a listener over asking each fixture to check a flag in SetUp. It covers every test in the binary without touching the tests, and it marks the test skipped before its fixture's SetUp runs, so nothing tries to open sockets in the wrong namespace. gtest's listener list takes ownership of the raw pointer, so I release the unique_ptr into Append. I also store the reason by value in the listener so it outlives the caller's string.

There are edge cases to watch. errno has to be read right after the failing call, which the string concatenation does. The listener must be appended before RUN_ALL_TESTS, so the call belongs in main (or a global setup) ahead of running. The file now depends on gtest, so the test-support target's link dependencies need a look. Each main that wants skipping has to switch to the new function and should probably still run the tests rather than exit on false.

A test should pin down that in an environment where unshare is refused, every test reports as skipped with the reason text and none as failed. Where the namespace works, the function returns true and no skip happens.